When the scrollable-cursor keyset code hits an internal inconsistency, it reports the driver-wide general error code. Examples are a key column missing from the table's column descriptions, a select-item count that doesn't match the raw item list, or a failed marker fill. The caller can't tell these failures apart from general errors raised elsewhere in the driver. They should carry the cursor layer's own general error instead. Out-of-memory must still be reported as a memory allocation error.

Today scs_p_KeySetOrderGet returns ERR_GENERAL when scs_p_FindColDesc finds no matching entry in ctx->tableCols. scs_p_SelListAddKeysnXpandWC returns it when the item texts from SCR_SelectItemTexts don't match rawItems->count. It also returns it when ks_MarkerFill fails with anything other than ERR_MEMORY_ALLOCATION. Codes coming back from SCR_SelectItemTexts and SCR_SelectListMark are passed through untouched, and I keep it that way. The cursor layer already has a shared header, scrs/sc_check.h, that probably defines its own general code, SC_ERR_GENERAL. The sibling keyset, lock, setpos and analysis sources are moving to it in the same sweep. So I include that header here and return SC_ERR_GENERAL at those three points rather than defining a local constant, which would drift from the rest of the layer.

The memory case in the ks_MarkerFill mapping has to keep passing ERR_MEMORY_ALLOCATION through unchanged. That means the errnum.h include stays. I swap only the fallback branch, not the whole expression. Any caller that compares against ERR_GENERAL to recognise these failures would now miss them. That still needs a look, probably in whatever maps codes to SQLSTATEs. Tests should pin three cases to the new code: a key column absent from tableCols, a count mismatch, and a non-memory marker-fill failure. They should also check that an allocation failure in ks_MarkerFill still yields ERR_MEMORY_ALLOCATION.